The now-playing label in the main window is 53 pixels tall. It should show four lines: title, artist, length and current time. Today a long song title wraps onto several lines and pushes the rest of the text down, so the current-time line and sometimes the artist drop out of view. Each of the four lines should stay on its own row inside the label. A title that is too long should be cut off at the label's edge rather than wrapped, so the time is always visible while a song plays.

frmmain::CreateControls makes Label1 a PictureBox, which is a QLabel, 177 by 53 pixels with a 12-pixel font. It turns on word wrap and aligns the text top-left. Timer3_Timer fills it with four newline-separated lines. Because word wrap is on, a long title breaks across as many rows as it needs, and the later lines fall below the 53-pixel bottom. Plain QLabel line spacing probably also doesn't leave room for four lines at this height anyway. The welcome message set at startup is a single long line, and it still needs to wrap.

Turning word wrap off isn't enough. That would break the welcome text, and an over-long line would still spill past the label's width. What I'll do instead is give PictureBox a fixed line pitch that it paints itself. A pitch of 13 times 4 is 52, which fits in 53. Multi-line text is drawn one row per line, each elided on the right to the widget's width. A single line is wrapped with QTextLayout, so the welcome message still flows. Rows that would go past the height are dropped from the bottom, never drawn half-way. If the pitch is zero or the box holds a pixmap, it falls back to QLabel's own painting, so the skin picture boxes don't change. Label1 then calls this with 13 instead of setting word wrap and alignment.

The test renders the label with a long title and with a short one. The top 13-pixel band should differ between them, and everything from 13 to 53 should be pixel-identical. That proves the title didn't push into the lines below. Next I drop the time line and compare the 39–53 band, to show the fourth line really gets drawn. I also assert the grabbed height is 53, so the band offsets mean what I think they do.